Saving a workbook treats what already stands at the target name differently from the program's other writers. A character or block device such as /dev/null is written into directly, with the scratch work done in the temporary folder. A folder at the name is not refused up front, so the save goes on toward a rename that cannot succeed. Other writers refuse anything that is not a file. Saving, and copying a rendered workbook, should judge the name the same way. A link, a regular file or nothing there is replaced by a rename. Anything else is refused with a message saying what stands there.

Today `writtenInPlace` calls lstat on the name without following links. A FIFO or a socket raises `XlsxWriteFailure` with `core::notAFileText` and the mode. A character or block device returns true. Everything else, including a missing name or a folder, returns false. `save` then takes one of two routes. A device renders in the temporary `ScratchSpace`, reports folder failures against the scratch folder and copies into the device. Anything else renders in a hidden scratch space beside the target and hands the result over with `replaceName`. `copy` repeats the split: it opens either a plain `QFile` on the device or a hidden `QTemporaryFile` behind a `unique_ptr`, and only the hidden case gets permissions, a close and a rename.

The trouble is that this is a private judgement. The program's other writers are moving onto one shared reading of what stands at a name, which `core::StandingName` provides. Under that reading, a folder, FIFO, socket or device is "not a file": it is never opened nor replaced. The workbook writer is the odd one out. It writes into devices, and it lets a folder through to a rename that then fails later and less clearly.

I could extend the lstat switch to add folders and drop the device case. But that would keep a second copy of the rule, and the two could drift apart again. So `writtenInPlace` becomes `refuseWhatIsNoFile`, which asks `StandingName::at(AT_FDCWD, encoded name)` for its kind. When the kind is `NotAFile`, it raises with `notAFileText` and `standing.mode()`, so the message still names what is there. It returns nothing, because no caller branches anymore.

With the device route gone, `save` becomes one straight path. It refuses first, clears leftovers in the temporary space, builds the hidden scratch space beside the target and clears its leftovers. A missing scratch folder still fails with ENOENT. A failure to create the folder now always reports against `fileName`. It renders and then calls `replaceName`.

In `copy`, the `unique_ptr` and `<memory>` go away. I keep a `QFile*` pointing at the stack `QTemporaryFile`, so that I still open it write-only and unbuffered. The temporary file's own public open does not offer that. Permissions, close and rename then always run. `<sys/stat.h>` gives way to `<fcntl.h>` for `AT_FDCWD`, and the StandingName header is included.

Some edge cases need care. A link at the name is still not followed: it is replaced by the rename, as before. A folder is now refused before any scratch is made, so it leaves nothing behind. A FIFO is still refused without ever being opened. /dev/null, which used to accept a save quietly, is now refused, and that is intended. The refusal runs before the scratch spaces exist, so a refused save creates no scratch folder. In `copy`, the refusal comes after the source is opened but before the hidden file is created. Whether `StandingName` classifies a dangling link and a missing name as replaceable still needs a look in its implementation. I am relying on it matching the old lstat behaviour for those.

Tests should pin several cases down for both `save` and `copy`. Saving to a FIFO fails promptly with the not-a-file text and leaves the FIFO in place. A folder and a character device at the name are refused, and nothing is written into them. A link at the name is replaced, and its target is untouched. An existing file is replaced whole, and a missing name is created. No hidden scratch or `.~xlsx-` file remains beside the target after either success or refusal.